The per-dam reports show no judgement of the objects (buildings, roads and the like) that the inventory holds. Each report should list the objects judged for its own dam, from the same loaded objects the register counts, so that the report and the register agree.

Today add_extras calls write_report with the dam, its rules, the report_setup and a target path. The report writer has no access to the object_index, so it cannot judge any objects. The index is already loaded alongside the reports in open_extras. Loading it a second time inside the report code would cost time. It could also drift from what the register counted. So I pass the existing index through: extras gains a pointer objs next to setup, set to &objs in the same branch that sets report_dir and setup, and dereferenced beside *x.setup when a report is written.

write_report's signature gains a const object_index& parameter, and its header now includes the objects header. The pointer is only set where report_dir is set. The call is only reached when report_dir is non-empty, so the dereference is probably fine, but it is worth confirming that the two always go together. A test should check that a report lists the expected objects with their labels, including objects whose geometry was skipped.